The probe tool can print individual fields, all fields, an analysis and the export text. It has no way to print one of the stat panels the page shows: basic, crit, damageplus and reaction. That makes it hard to check a panel's output from the command line or in tests without reading many separate fields. I want the tool to accept a panel name and print that panel after the fields and any analysis. An unknown name should fail with a usage error that names the panel, and the usage text should list the valid panel names.

Right now `main` gathers fields into `out` and appends `analysisText` when `--analysis` is given. Then it appends `exportdata` when `--export` is set and writes everything to stdout at the end. Options are read in a single loop. `--set`-style options use `needValue(value)` and return `usage(...)` if the value is missing. Stat panels simply have no entry point here.

I'll add a `--panel NAME` option that keeps the name in a `std::optional<std::string_view>`. The view should stay valid because it probably points into argv storage. Still worth a look at how `value` is derived. The rendering belongs in a separate `statpanels.h`, as `probe::printStatPanel(s, name, out)`. It returns false for a name it doesn't know, so the list of names and the formatting live next to the panel code and not in the argument loop. I check the name only after the rebuild has run, at the point where output is assembled. That means a bad name exits with the usage error before anything is written to stdout, because the `fwrite` comes last. The panel output goes after the analysis and before the export text, so the export still ends exactly at its closing brace. The usage string gets the `[--panel NAME]` option and a line listing basic, crit, damageplus and reaction. That list has to be kept in step with the new header by hand.

Only one panel is kept, so a second `--panel` replaces the first. Tests should cover each of the four names, an unknown name giving the quoted error and the usage error code, a missing value, and the ordering alongside `--analysis` and `--export`. The build setup also needs to pick up the new source file.